A stop request made while a large file is still being hashed, such as closing the window, is ignored today, and the whole file is still sent. The send should end as aborted before any contents go out, so closing does not wait for a full transfer.

Today send() takes the size from QFileInfo into m_fields.fileSize, opens the file, hashes it and reports TransStarted. Only then does it clear m_fields.stopRequested. Hashing lets the thread's events run, so a stop set during that time is wiped by the late reset. I will clear the flag at the very start of send() instead. A stop left from before the send is still dropped, which stopRequestBeforeStartIsCleared relies on, while one made during hashing survives. For the same reason the ConnectionWatch should be built at the start of send(), so that a connection lost while hashing also counts. It then has to be handed to the helpers. I will split sendContents into sendBlocks and finish, both taking the watch. Because private member signatures name it, ConnectionWatch becomes a nested class declared in the header and defined in the source file, with waitForRoom taking it by its new name.

Events running mid-send can also start a nested send that overwrites m_fields.fileSize. So I will keep the announced and hashed size in a separate m_size and work from that. The new test sets stopRequested from a zero-delay single-shot timer while a 2 MiB file hashes. It expects the codes TransStarted then TransAborted, no bytes written and no socket writes. streamIsExact should also check that nothing is left in bytesToWrite once TransDone is returned, which is probably what finish() has to ensure.